The mail sender reports failure only as a bare zero, so callers cannot tell a refused recipient from an unresolvable host, a refused connection, a closed connection or a silent server, and the server's own words are lost. It also reads replies too literally. A reply split across segments, a multi-line reply, or a line longer than the receive buffer can be misread. Its time-outs apply to each step, so a server that answers slowly but steadily can hold a worker indefinitely. A silent server after QUIT keeps the worker too, even though the mail is already delivered. Failures should carry a kind and a readable reason, and the whole conversation should be bounded in time.

Today a `MailExchange` result tells the caller little beyond `ok`, and the tests check only that flag and the list of verbs the scripted server received. Below the mail code, the TCP socket sets `SO_RCVTIMEO` and `SO_SNDTIMEO` once per socket. Each blocking call therefore gets the full time-out afresh. A server that answers every command just inside that window can stretch the conversation to many times the configured `mailTimeout`. The existing `FullBufferGreeting` case shows that replies are read against a fixed receive buffer. Reading probably assumes a reply arrives in one piece, which the existing cases never contradict.

The socket layer is moving to deadlines waited on with `poll`, and failures there become a `TransferError` with a code and reason, such as "timed out while …". The mail exchange should carry that same error outward, so that `mail.error.code` and `mail.error.reason` say what went wrong. The mapping I want is this. A 4xx or 5xx reply, or a 250 where DATA should get an invitation, is `Refused`. A close before a reply is `ConnectionClosed`. Silence is `TimedOut`. An unknown name is `NameNotResolved`, a refused connect is `ConnectFailed`, and a malformed server setting is `BadAddress`, which still must open no connection. A refusal's reason should keep the server's text, for example "550 no such user here", so that someone reading a log sees what the server said. The reason is empty exactly when the mail succeeded, and I'll assert that for every scripted case.

Reply reading has to loop until it reaches the last line of the reply, the one whose code is followed by a space instead of a hyphen. It must work however the bytes arrive. The new cases cover this with a pause in the middle of a line, a pause between continuation lines, a greeting of 606 characters, past the buffer, and a refusal that follows continuation lines, which must still count as a refusal. I considered enlarging the buffer instead, but that only moves the limit. The loop is the actual fix, and the buffer case stays to show the loop doesn't overread.

For time, one deadline is computed from `mailTimeout` at the start and shared by every read and write, rather than re-armed per step. The test uses 150 ms pauses before each reply against a 400 ms time-out. It must end with `TimedOut` before DATA is ever sent, so no message lands. `timing.exchangeLimit`, the same overall cap the HTTP side now honours, should also end a conversation even when `mailTimeout` is generous. I'll take whichever deadline comes first.

QUIT is a courtesy after the message is accepted. A silent, closed or odd answer to it already leaves `ok` at 1. It should not consume what remains of a 20-second time-out, though, so the wait for its reply gets its own short bound, `timing.mailQuitWait`. The test asserts the call returns well under half of `mailTimeout`. I'm keeping that bound loose on purpose so it stays robust on slow machines.

Elsewhere, `Timing` needs the new field, and the scripted server needs a pause marker, `test::pauseMark`, for the split-reply cases. Callers that log mail failures should probably start printing the reason, which still needs a look. In `UnreachableServersFail` I'll pair each server with its expected code, and in the malformed-settings test I'll require `BadAddress` for every entry.